The events the panel hands back from a frame are awkward to use. Code that runs several frames, or collects raised events between frames, has to merge them by hand. Every consumer that wants the module's heading bug on the aircraft's autopilot applies it separately. Merging should keep the last bug sent and total the number of sends. The bug should reach the aircraft through one shared path, so the flight model and the FlightGear link stay consistent.

Today the panel header pulls `HostEvents` in from its own header, host/panel/host_events.h. `Panel::run_frame` and `take_raised` return that value, and `take_raised` swaps `raised_` for an empty one. Callers that cover more than one frame probably merge the results themselves, and each one copies the heading bug onto the aircraft itself. I want the type to live beside the panel that produces it, and to give it two helpers. The first is `add(later)`: it overwrites `heading_bug_mag_deg` only when the later events carry one, so an empty frame never clears a bug sent earlier. It also sums `heading_bug_sets`. The second is a free `steer_autopilot(raised, aircraft)`, which writes `aircraft.heading_bug_mag_deg` only when a bug was sent. A free function keeps `Aircraft` out of the events type and matches how the flight model reads the bug on its next step. Putting the helpers in the panel header means the separate header goes away, and its includers must switch to host/panel/panel.h or drop the include. That covers the live session code and the other file that already includes panel.h. The panel header also needs `<optional>`.

The bug is a whole number read signed, so a negative value has to survive both merging and steering. A test should check several cases. When the later events are empty, the earlier bug is kept. When the later events carry a bug, it wins. The counts add up across merges. Steering with no bug leaves the aircraft's existing value alone, and a negative bug arrives unchanged.